When a member's connection to the signaling server drops, for example on a network switch or a brief outage, its room slot is freed at once. Its partner is told it left, and on reconnect it has to join again as a stranger, assuming the slot is even still free. Clients should be able to ask, when they join, that their place be kept for a short while. Within that grace period, a client that comes back with the session it was given should get the same slot again, whether rooms are local or shared across instances. The grace period comes from the server's resume_grace_ms setting, and 0 turns the feature off.

Right now a join claims a slot through claimRoomSlot, or through the shared registry, and answerJoin sends "joined" or a refusal. handleClose vacates the slot as soon as the socket goes away. Nothing connects a new connection to the one that came before it. To resume, the client needs a secret that the server hands out at join time and that it presents again when it reconnects. The slot also has to outlive the socket until a deadline passes. The service takes that deadline from a configured grace, resumeGrace_, and resumable() reports whether the grace is above zero, so the existing behaviour stays unchanged when the feature is off.

In the service I add an optional session to answerJoin, so that "joined" can carry it. I add resumeJoin for the local case, which restores the held slot or answers "Session expired.". I add resumeShared for the case where the registry finds the slot and answers asynchronously. I also add startSession, which issues a new token under the lock and voids the old one, so a token works once and every resume rotates it. Expiry needs its own timer, because held slots have no socket to drive them. I use a DeadlineThread member, heldExpiry_, and declare it last so it is destroyed first and stops before state_ and the rest go away. Its callback locks the state and expires the held slots. A token is only kept when the claim actually succeeded. On a shared claim that fails, the hash is cleared.

On close, a slot is held only when the member asked to resume and the member itself did not send its own close frame, because a clean leave should still vacate. A superseded connection just releases. The state probably needs holdSlot, expireHeld and forgetSession. The cluster registry probably needs hold and resume, plus buffering of frames meant for a held member. Tests should cover several cases. A resume within the grace gets the slot back with a fresh token. An old or unknown token gets "Session expired.". A session that is not a string is dropped as malformed. A clean close vacates immediately. Expiry frees the slot after the deadline. Nothing changes when the grace is 0.